The Konica head parameter page misbehaves when it is initialized more than once, for example after the printer settings are reloaded. Every pass connects the temperature and voltage tables and the read, write and wave buttons again, so one cell edit or click runs its handler several times. From the second pass on, refilling the tables can also trigger the change handlers, so the page stores values the operator never typed. A page disabled by one failed load also stays disabled after a later load succeeds. It should behave like the other printer setting pages.

Today `Initialize` gets the printer config instance on the first call and reloads it on later calls, assigning the reload result back to `m_pPrinterCfg`. If no config comes back, it disables the page and returns `nErr`, or `kErrSettings` when `nErr` is zero. It never calls `setEnabled(true)`, so a page that failed once stays greyed out after a good reload. It then fills the temperature and voltage tables and makes nine old-style `SIGNAL`/`SLOT` connections. Nothing guards those connections, so each call adds another set. At the end it returns `nErr`, which after a reload may be non-zero even though a config object came back.

The duplicate connections are the main fault. After two initializations, one `cellChanged` runs `slot_HeadTemperatureChanged` twice, and one click on a write button sends its command twice. There is also an ordering problem. On the first pass the tables are filled before anything is connected, so filling stores nothing. On later passes the connections already exist, so `InitTemperatureTable` and `InitVoltageTable` fire the change slots and write the displayed values back as if the operator had entered them.

The other Konica pages and `QHeightSystem` are moving to a shared `PageSetup` member for the same problem. That member's `Acquire` takes care of getting or reloading the config and the page's enabled state. A `PageSetup::Refill` guard held while the widgets are filled probably keeps the change slots from storing anything. `ConnectOnce` runs the connection code only on the first successful initialization. I'll use the same helper here rather than adding a page-local `m_bConnected` flag and `QSignalBlocker`s around each table. A local flag would fix the duplicates, but it would leave this page with its own copy of logic that the other pages now share, and the refill problem would still need separate handling. `m_pPrinterCfg` therefore becomes that wrapper type, and `DeInitialize` just calls its `Release`.

The connections switch to pointer-to-member syntax through `w.Connect`, so the wrapper can track them and a mistyped slot fails at compile time instead of printing a runtime warning. The seven button connections differ only in the button and the slot, so a small lambda taking a `QAbstractButton*` and a `void (P::*)()` keeps them short. That is why `QAbstractButton` needs to be included. `clicked` carries a bool that these slots do not take, which the new-style connect accepts. `Initialize` returns the non-zero result of `Acquire` directly and otherwise returns 0.

I also need to check the edge cases. The `QErrorString` lookup stays between acquiring the config and filling the tables. Its failure path returns early, and I still need to look at what that path does with the enabled state the wrapper has just set. The `Refill` object is created after that lookup, so it covers the table fills that follow. The header has to declare the member as the new type, and the header and any other code that still treats `m_pPrinterCfg` as a raw pointer need checking. Uses through `->` should keep working if the wrapper forwards them, which it probably does given how the other pages use it.

A test should initialize the page twice with a working config. It should then check that one cell edit calls the temperature and voltage handlers once, that one click on a write button sends one command, and that the second initialization stores nothing while the tables are refilled. A failed initialization followed by a successful one should leave the page enabled. A `DeInitialize` and `Initialize` cycle should not bring back duplicate connections.